The startup shader variant table packs four entries per line. That makes it hard to scan, and adding, removing or reordering one variant touches unrelated entries in diffs and review. Lay it out one entry per line, with the same variants in the same order.

kGlStartupVariants starts with a single GlShaderKey literal. It then lists the Unlit combinations for both fog and texture flags, followed by PointLit for counts 3 and 5 across the same four flag combinations. Each group of four is squeezed onto one line. kGlStartupVariantCount is computed from the array's size, so it follows whatever the array contains.

I'm changing layout only: one entry per line, same thirteen elements, same order, trailing comma kept. The count and anything that indexes the table by position stay correct. I could replace the list with a generated loop or a helper over fog and texture, but the table is const data, and reviewers want to see every variant spelled out. A line-level diff of the array is the right check: the element sequence and the count must come out unchanged, and no test behavior should differ. A formatter config may be what produced the packing, so it probably needs a look to keep it from re-packing the table.